The simulator answers a tool at whatever serial speed the tool happens to open the port with. Real modules only understand their own line speed, move to a new speed when told to, and take a moment to reply. Because the simulator does none of this, it cannot show a tool that gets the speed wrong or handles slow replies badly. It should be possible to give the simulated module a fixed line speed and a reply delay from the command line. Out-of-range or unknown values should be rejected, and both options should appear in the help.

The option tests check that every option is read into the options or the config, that bad values produce an error, and that the help names every option. `--baud` and `--reply-delay` are now parsed into `SimConfig::baud` and `SimConfig::replyDelay`. The module uses them as follows: a baud of 0 means any speed works, and a delay stalls each reply. So these tests need to cover the new options too. Otherwise the option parsing can drift without anyone noticing, and the program-level test that spawns the simulator with `--baud 19200` ends up as the only thing touching it.

In the test that reads every option I add `--baud 38400` and `--reply-delay 0.2`, and check `c.baud` and `c.replyDelay` against those values. Baud has to be one of a fixed set of real line speeds, and the parser's error names them: 2400, 4800, 9600, 19200, 38400 and 115200. An arbitrary integer is not good enough. That gives two rejection cases. `1200` is a number that passes the integer check and fails membership in the set. `9600x` has trailing junk, so it fails the number parse itself. For the delay, `-1` should be rejected because the parser accepts only 0 to 60 seconds. The negated `>= 0` comparison also turns away NaN, but I won't lean on that in the test.

I also add both option names to the list the help test looks for, so the usage text has to mention them. Nothing else in these tests changes. The module-level effects, such as garbled bytes at the wrong speed, the line moving after a baud setting, and delayed replies, belong in the module and program tests, not here.